When a batch run cannot write a file's tag, the file list leaves that item looking "pending" and gives no reason. The user cannot tell whether the file is read-only, the disk is full, the file has gone, there was an I/O error, or the tag claims more bytes than the file holds. Hovering over a failed item should show a tooltip that explains the failure. Items that succeeded or were never attempted should show no tooltip. The explanation should last until the list is rebuilt, whether by starting the batch again or by clearing it and adding files again.

The list model behind the file list box answers only DisplayRole, with the item's path text, and DecorationRole, with its image. There is nowhere to attach per-item extra text. In the batch loop, a failed write leaves the item's text untouched, without the written suffix, and moves on. The failure reason is probably available in `F_Util_MP3->LastWriteFailure`, and a text helper for it exists, but nothing in the list can show that text. So I need per-row tooltip storage in the model and a public way to set it on the list box.

The item strings double as the search index and the width measure, so encoding the reason into them would break display, searching and the `kWrittenSuffix` convention. I'll keep tooltips separately instead. Only failed items carry one, so an `unordered_map<int, QString>` keyed by row is cheaper than a parallel vector over a possibly large list. `data()` answers ToolTipRole from it. An empty string removes the entry. Setting a tooltip emits `dataChanged` for that row with just ToolTipRole.

Lifetime is the edge case. `Clear` and `SetItems` replace every row, so both must empty the map, or stale row numbers would point at different files. `Replace`, used by `SetItem`, changes one row in place and keeps its tooltip, and the header comment should say so. `SetItemToolTip` ignores out-of-range indexes, matching `SetItem`. `ItemToolTip` is there for callers that want to read a tooltip back.

In the batch loop, the failing branch calls `SetItemToolTip` with `WriteFailureText(LastWriteFailure)`. Tests should script failures at each file step: write-open (EACCES, EROFS), create (ENOSPC), resolve (ENOENT) and sync (EIO). They should check that only the failed row's tooltip has the expected phrase, that no message box appears, and that a clean rerun clears it. A truncated-tag file should also get its own reason, a hover event should make the view show that text, and clearing and re-adding the file should start with no tooltip.